Decimal option values give different results depending on the user's locale. On a system whose decimal separator is a comma, a generic codec option such as "qcomp=0.6" or "i_qfactor=0.71", including the ones in the long built-in presets, can be misread. The same can happen when values are copied from the per-media defaults into a real codec context, and when a duration or date is parsed. Numbers in option values should be read the C way, with a point as the decimal separator, in every locale. "0,6" should be rejected everywhere. Tests should confirm this under a comma-decimal locale.

Today SetOn finds the option and hands the text straight to av_opt_set. The library reads a float such as "0.71" with strtod, and strtod follows the process's LC_NUMERIC. ApplyGenericOptions moves each named option from the defaults context into the target context as text: the library prints the value with snprintf and reads it back. OptTime calls av_parse_time directly. Under a locale whose decimal separator is a comma, any of these steps can stop at the point, fail outright, or write "0,71" and then fail to read it back. The values fed in are C-formatted, so the process locale is the cause.

I don't want to rewrite values before they reach the library, and I don't want to copy floats field by field in ApplyGenericOptions. The library parses and formats the text itself, so the clean fix is to run those calls under the C numeric locale. The scoped guard in Services/Text.h does that, so I hold a TCNumericLocale in SetOn just before av_opt_set. In ApplyGenericOptions I hold one around the whole copy loop, so both the print and the read happen under the C rules. In OptTime I scope it tightly around av_parse_time and keep the result in a variable, so the error check and the throw run after the locale is restored.

Edge cases: exponent notation such as "2.5e-1" must still parse. "0,6" must stay an error rather than turn into 0 or 0.6. The guard has to restore the old locale on every path, including early returns, so an RAII object fits. The same locale question touches the app's own number parsers (StrToFloat, the new single-precision parser, frame rate, aspect ratio, itsscale), and their tests get comma cases or range edges too.

In this test file, GetText also calls av_opt_get, which prints numbers with snprintf, so it needs the guard as well. The new test sets qcomp, i_qfactor, b_qfactor and qblur from text and checks the exact float values in the video defaults. It then checks the same values in a codec context filled by ApplyGenericOptions, and finally that "0,6" is refused. The suite should run under the comma-decimal test locale helper, and a preset test should check that every built-in preset applies and that the long ones land i_quant_factor at 0.71 and qcompress at 0.6.